The fuzz targets build a fresh program environment from scratch on every input. That means text tables, a new project and the system model are all set up each time, and under the sanitizers this setup costs more than the code being fuzzed. Throughput suffers. Each run should still start from a just-started program and give the same checks, only much faster.

Right now StartedEnv in the shared fuzz helper header returns a fresh unique_ptr<model::Env> on every call. It fills the text tables, calls NewProject and applies SetSystemModel with model 3. CheckSaveRoundTrip calls it again to get the program that reopens the saved file. The targets also make whole model::Project copies with make_unique on each run, for "before" and "opened". All of that is repeated setup.

My plan is to build one pristine Env per program kind (Configuration and Clock) once. On every call I copy it into a kept Env chosen by a slot number, and return a reference to that. A target that needs two programs at once, such as the received-tables one or the round-trip check, uses distinct slots, and CheckSaveRoundTrip takes slot 3 so it never overwrites the caller's Env. The slot goes first in the signature, and the program follows it. A SpareProject(slot) gives kept Project objects for the copies the targets hold. The `<memory>` include moves out of the header because it no longer returns unique_ptr. Every caller has to change from unique_ptr to a reference or a pointer. What a test must pin down is that reusing a slot truly resets it: a project changed in one run must not leak into the next run's equality checks.